When a run finishes, the host's map shows only the estimated radius. The radius actually measured on the channel over the last 30 minutes is not drawn on it. That makes it hard to compare the estimate with what was heard. I want the measured radius drawn on the map beside the run's figure whenever the threshold was reached. It should be controlled by a [Channel] setting that takes effect at the next run, with no restart.

Right now AccumulateLoad draws the ALOHA overlay, or the reach overlay when there are packets and a limit, and then starts the redraw timer. The measurement is computed separately for the channel window and never reaches the map. I am adding a callback, MeasureChannel, so the calculation does not depend on the channel model. The form sets it, and it returns nothing when the channel is absent or DrawMeasured is off. In both branches, after the overlay is drawn and before the redraw timer starts, I call DrawMeasured. It asks the callback with FLastStations. If the threshold was reached, it takes the station at the returned index in the run's TStationList, converts it with MapRadiusTo, and draws it together with RadiusKm.

I rely on the index rather than matching calls or distances. For that to work, MeasureRadius has to record the position i where the threshold was crossed, including when duplicate calls were skipped before it. It also relies on the list and the listing having one entry per station in the same order. I still need to check that holds in every case, and I guard with Index < list.size(). The figure has to be cleared when a new run starts, so a stale one never lingers. Tests should pin down Index for a list with a duplicate call ahead of the crossing, and check that nothing is drawn when the threshold is not reached or the setting is 0.